When a file or live-image answer stops short, the record of what the unit still owes is built from counts that each receiver works out in its own way. The frame path ends up taking a last-datagram length from the header's size field, which for a frame does not give that length, and each caller guesses separately whether the datagram it refused was the shorter last one. Late leftovers of an abandoned answer can then be matched wrongly. Files and frames should be accounted for the same way, from what actually arrived.

Today `begin` derives `lastSize` from `header.size` minus the full packets for every header, keeping it only when it falls between one and `packetSize`. `Take` then resets it to -1 for frames, but `OweRest` does not, so a frame that stops short is probably recorded with a last length taken from the frame's size. `OweRest` also trusts its callers. The file receiver passes `arrived`, refused datagrams included, plus `lastArrived` computed against the file's size. The camera passes `received` plus one when a datagram ended the wait, and calls any short datagram the last one. Two rules now decide the same thing, and the frame's rule cannot be right.

I want `begin` to set `lastSize` only when `header.Check()` says the header describes a file, and to use -1 otherwise. That makes the reset in `Take` redundant, so it goes. I still need to check that `Check` returning Ok guarantees the computed length lies between one and `packetSize`, as the old range test did. Callers should report only facts: how many whole datagrams were `received`, and the length of the one `refused` out of place, or -1 if none came. A datagram too long to read is passed as `packetSize + 1` so it can never pass as the last one. `OweRest` then asks `LastFits` whether the refused datagram was the last one arriving early. If it was, the last is no longer owed. If it was not, one more full packet counts as consumed. I should confirm `LastFits` handles `lastSize` of -1 the way frames need. Both receivers and the camera change what they report to match.

A test should pin down four cases for files: a timeout with nothing refused, a refused datagram of exactly the last length, a short one of some other length, and one too long. It should also check that a frame stopping short never gets a last length from its size field.